The boot-state test suite does not check that a freshly built boot state is clean when an earlier run has left garbage in the emulated machine. RAM, I/O registers, the other stack pointer and the CPU flags could carry stale values into the snapshot. Add a test that catches any such leftovers, because a boot state should depend only on the game folder.

When boot_state_make builds a state, it probably copies the live g_ram, g_io and g_cpu as they stand after loading. Any byte the loader never writes keeps whatever an earlier test or run left there. The existing test checks the hardware and CPU values that the loader sets. It does not check what happens to everything else. To expose the gap, I fill g_ram and g_io with 0x5A, set g_cpu.other_sp to 0x5A5A and set fc and fz before making the state. Then I assert zero at spots the loader should not touch. In RAM these are both ends of the first two megabytes, 0x200000, 0x3E0000 and 0x3FFFFF. In I/O they are a few MFP bytes plus 0xFF8260, 0xFF8800 and 0xFF8204.

I also expect usp to be 0 and sr to be exactly 0x2700, with no stray flags. This relies on the flag bits being packed into sr from their own fields; the new cpu_set_sr tests in another file pin down only the reverse, each field taken from its own bit of sr. If any assertion fails, boot_state_make needs to clear memory and the CPU before loading rather than inherit them.